Large uploads to the S3 backend always go in the least part size the declared size allows, usually 8 MiB with four parts in flight. For big files the store spends more per byte on many small parts, so uploads declared large enough should use larger parts, fewer at a time, within the same memory bound. This must never make a large upload stall: when other uploads already hold part of the shared upload memory, a large upload should go on in the small parts rather than wait for room for big ones. Tests should pin both behaviours.

Today `PlanUpload` looks only at the declared size. Up to what 10,000 parts of `kMinPartSize` hold, the part size stays at the least. Beyond that it grows so the declared size fits, clamped to `kMaxPartSize`. `InFlight` then follows from `kUploadMemory` divided by the part size, clamped between 2 and `kPartsInFlight + 1`, minus one. So a 1 GiB or a 78,000 MiB upload both get 8 MiB parts with four in flight. That is many requests for a large object, and the per-request cost is what I want to cut.

I plan a threshold, `kLargeUpload` at 128 MiB, and a larger part, `kLargePartSize` at 16 MiB. From the threshold up, the plan takes the larger of the least size and 16 MiB. The in-flight count is worked out from the memory bound exactly as now. With the current budget that gives 16 MiB parts with two in flight for 1 GiB and for 78,000 MiB. At 200,000 MiB the least size is already above 16 MiB, so nothing changes there. The same holds at 5,000,000 MiB, which stays at 64 MiB with one in flight. A 100 MiB upload is below the threshold and keeps 8 MiB with four in flight.

The catch is the shared `uploadBudget_`. If a large upload simply asks `Take` for 16 MiB while other uploads hold most of the budget, it waits, possibly until its context deadline. That is worse than uploading in small parts. A fixed larger size in the plan would be the obvious route, but it alone brings this stall. So the plan also carries `LeastPartSize`, the size 10,000 parts need. `putFile` first tries the large grant without waiting, via `TryTake`. If that fails, it rebuilds the plan at the least size through a separate `WithPartSize` helper and takes that grant the blocking way. Keeping the in-flight computation in `WithPartSize` means the fallback plan obeys the same memory bound as the first one. The fallback only applies when `PartSize` exceeds `LeastPartSize`, so the huge uploads, where the two sizes are equal, never take the try path.

Edge cases follow from that. When the declared size is small, the first buffer's capacity is the declared size plus one, and the plan's part size decides whether we even get near the large path. An upload declared large but shorter in fact still reads its first part into whatever buffer it got. I should check that later part grants inside `putMultipart`, and the extra grant when the declared size was too little, use the rebuilt plan's size and not the original one. I'm also pooling part buffers alongside the budget, so the buffer type in `PartBuffer` changes and the pool's sizing needs a look.

For the plan test, each case gets an expected `LeastPartSize`. For both the plan and `WithPartSize(plan, plan.LeastPartSize)`, I check that 10,000 parts hold the declared size, unless parts hit the maximum. I also check that `(InFlight + 1) * PartSize` stays within the larger of `kUploadMemory` and two parts.

The behavioural test uses a store whose budget is exactly `kLargePartSize`, which is twice `kMinPartSize`. An upload of unknown size holds one least buffer by blocking inside `Read` until a promise is set. While it holds, a second upload declared at `kLargeUpload` runs with a 30-second deadline. If it insisted on 16 MiB it could only wait, since the holder is released only after it returns, and it would hit the deadline. With the fallback it succeeds. Then the held upload finishes, and the big object reads back with the full data size.